Two sampler test programs each define their own replacement global operator new and delete, plus a thread_local allocation counter. They do this to show that rendering and note life-cycle calls make no heap allocations. The copies have already drifted apart: only one carries the comment explaining why the operators must stay out of line. The allocation counting should live in one place that every such test shares, so the tests stay consistent and new tests can reuse it.

Today this test file replaces the global operator new with a [[gnu::noinline]] version that increments a file-local thread_local gAllocations and then mallocs. It also defines the plain and sized operator delete, which free. The render test, RenderingAllocatesNothing, reads gAllocations before and after rig.Render(4096, 253) and expects no change. The sampler life-cycle test has a near-identical block. Replacement global allocation operators may only be defined once per program, so keeping a copy per file only works while each file builds into its own binary, and the copies invite drift. The other copy explains the noinline attribute: without it the compiler would pair an inlined malloc and free itself, and this file lacks that note.

I will move the operators and the counter into a shared HeapCounter header and source, include the header here, and read HeapCounter::allocations. The counter should probably stay thread_local and noinline so the measurements keep their meaning. The build will need to link the new source into both test binaries, which still needs a look. The existing zero-delta expectations remain the test that pins the behaviour down.